The descriptor walk that finds an endpoint's pipe type from a device's descriptor area (findEndpointType) is private to one driver source file. Nothing outside that file can call it. The walk reads device-supplied bytes, so I want it fuzzed directly on arbitrary input, together with the kernel socket stream. Fuzzing it only through a full attach path is too indirect. The walk should be callable from a fuzz target and from tests. Its behaviour must stay exactly as it is: the same results, the same bounds, and the same handling of zero lengths.

Today findEndpointType sits in an anonymous namespace together with its helpers, pipeTypeOf and le16, and the constants kDescriptorEndpoint and kDeviceDescriptorSize. It skips the device descriptor and steps through configuration blocks. Each block's total length is read little-endian at offset 2 and its configuration value at offset 5. In the block whose configuration matches, it scans descriptors from offset 9 for an endpoint descriptor with the wanted address. It maps bmAttributes & 3 to isochronous, bulk or interrupt, and returns -1 on a zero length, on a miss, or when the area runs out. Every step is clamped to the area and to the block. A fuzzer can only trust those clamps if it can hand the function raw bytes, and an anonymous namespace prevents that.

I could expose it through a test-only hook or have the fuzzer include the source file. Moving the walk, its helpers and the two descriptor constants into their own driver header is cleaner. The driver file then includes that header and keeps calling findEndpointType by the same name. The remaining anonymous-namespace helpers stay where they are, along with kErrnoEnomem and the request constants. The moved code needs whatever declares the kPipe* values and std::min. I should keep the signature (area, configuration, endpoint) so callers don't change. Any other file that uses the walk probably needs a look too.

The fuzz target should take the first two input bytes as configuration and endpoint and treat the rest as the area. It should abort if the result is ever outside -1 to 3, which probably covers -1 plus the pipe types the mapping produces. Under a sanitizer, an out-of-range read would show up as well. The tricky inputs are a block length of zero, a block or descriptor length that overruns the area, a descriptor shorter than four bytes, and areas shorter than the device descriptor. All of these must end without reading past the area.